When the open-screen dialog is shown again, it preselects the month I picked last time. That month may have been blocked since then, so the dialog offers a month that is no longer usable. The dialog should still remember my last branch and service. The month should start over at the branch's first open month.

Right now askAndOpenScreen passes m_lastBranch, m_lastService and m_lastMonth to dialog.select, and after the user accepts it stores all three again. The remembered month is the trouble. It was valid when it was picked, but months can become blocked later, so preselecting it can put a stale, unusable month in front of the user. Branch and service don't go out of date like that, so I'll keep remembering those two.

I won't check the remembered month against the branch's current state here. Instead I'll drop it entirely: select gets only the branch and service, and the dialog falls back to the branch's first open month. That needs select to accept two arguments, probably through a default or an overload, and I still need to check this. The chosen month goes straight from dialog.month() into openScreen. The m_lastMonth member in the header is removed too. A test should show that reopening the dialog after a month is blocked preselects the first open month while branch and service stay the same.